The test `CompilationAndBpmAcceptOnlyWellFormedValues` in the ID3v2 read suite fails to compile with clang in C++20 mode. Its lambdas capture a structured-binding name from a range-for loop, and that compiler rejects this. The test should build and run the same TCMP and TBPM cases on every compiler we support.

Each of the two loops in `CompilationAndBpmAcceptOnlyWellFormedValues` destructures `const auto& [text, expected]` from a tuple vector. It then passes a `[&]` lambda to `editId3v2` that refers to `text` when calling `setRawTextFrame`. Capturing a structured binding in a lambda is not allowed before the C++20 rules relaxed it, and clang in C++20 mode still rejects it. That breaks the build even though the logic is fine. Only `text` is used inside the lambda. `expected` is used outside it, in `EXPECT_EQ`, so it can stay as a binding.

The simplest fix is to copy `text` into an ordinary local `const std::string value` before the call and capture that instead. It is a plain variable, so any compiler can capture it by reference. Dropping the structured binding for `std::get` on the tuple would also work, but it hurts readability more. An init-capture like `[t = text]` is another option, but a named local reads more clearly. I'll add a short comment on the first occurrence explaining why the copy exists, so nobody "simplifies" it back. The assertions stay the same, so the test keeps checking the same values.